In a browse grid that has the filter bar turned on, pressing the down arrow inside a column's filter box does nothing useful. The user has to reach for the mouse to get back to the data. The down arrow should move the focus from the filter box to the grid's rows, so that typing a filter and then walking the results can be done from the keyboard alone.

The filter boxes are QLineEdit children that FilterHeader creates in syncEditors, one per column when the filter bar is on. A QLineEdit doesn't use Key_Down for anything, and nothing in the header catches it, so the key never reaches the grid. The grid is the header's parent widget. I'll install the header as an event filter on each editor when it is created. On a KeyPress of Qt::Key_Down, the filter will give focus to parentWidget() with a Tab focus reason and swallow the event. Every other event falls through to QHeaderView::eventFilter. Doing it in the header avoids subclassing the editors, and it keeps the logic next to the code that owns them. The parentWidget() guard covers a header with no parent.

I'm using the Tab reason on the assumption that the grid settles on a current row when it is entered that way. I should confirm this against how the grid handles focus-in. The test will turn the filter bar on and load the sample data. It will show and activate the window, focus the second filter box, and send it a Down key press. It should then expect the grid to hold the focus and Bookmark() to return 1.